When a document file contains keys that are not part of the format, opening it gives no sign of this. The keys are simply dropped, so a typo such as "colour", or data written by a newer version, disappears without notice. Reading should still succeed and ignore such keys. A caller that asks should get one message per ignored key, naming where the key sits, and messages from opening a file should start with its path.

Right now readDocumentText takes only the text and an IdSource. It throws FormatError for real damage, but it has no channel for anything short of an error. openDocumentFile also reports only through `error`. I don't want unknown keys to become errors, because that would refuse files that open today. So I'm adding an optional `std::vector<std::string>* warnings` to both functions, defaulting to nullptr. Existing callers and tests keep compiling and behave as before. Each warning uses the same location prefix the errors use, such as "document.layers[0]: the key "colour" is not part of ...". That way the messages match the FormatError text. openDocumentFile puts the path in front of its warnings, the same way its errors name the path.

The header only needs `<vector>` and the new parameters. The real work happens in the reader: each object it reads has to check its keys against the ones it consumes. When a key is unknown, it records a warning if the pointer is non-null and otherwise skips the key. Tests should cover a file with a stray key nested inside a layer: it must read correctly and produce exactly one warning with the right path. The same file read with no vector must still load. Warnings from openDocumentFile must carry the path.